The 2D angle unit has no way to know how a frame's two transmitters share the chirps. It reads the second transmitter's symbols as if the frame were in Doppler division. With time-division or BPM frames, the angles come out wrong, and nothing signals that anything is off. Frames with more than two transmitters are also accepted without complaint. I want the caller to state the multiplexing: Doppler, time division or BPM. Each mode should be read correctly. Config should reject two transmitters with no stated mode, and any count above two, with a distinct error. The header should also say which array orientation gives x to the right and z up.

Today aoa2dProc_CopyMapAntSymbols works from two bins of the angle unit's Doppler FFT: bin0, the detection's bin masked to bpmDopplerFftSize, and bin1, numDopplerBins above it. The transmitter index comes from the virtual antenna in the mapping table. My reading is that the second transmitter's symbols are simply taken from bin1. That matches Doppler division, where the second transmitter's phase turns half a turn per chirp. For a time-division cube, where rows are (chirp, transmitter, receiver) read as 2 x numDopplerBins chirps, bin d holds a + b and bin d + numDopplerBins holds a − b. Taking those bins as a and b directly scrambles the array, and the points still look plausible. Config checks nothing about the transmitter count or the mode, so the mistake never shows.

The fix is to make the caller say how the frame was built, through a new txMultiplexing field in the static config. It takes NOT_STATED (0), DOPPLER, TIME or BPM. I could try to infer the mode from bpmDopplerFftSize or numDopplerChirps. But time division and Doppler division produce the same sizes, so inference cannot tell them apart. An explicit field, checked in DPU_Aoa2dProc_config, is the only thing that catches the error.

Config will return the new DPU_AOA2DPROC_ETXMUX in these cases: more than two transmitters, two with no recognised mode, or two with bpmDopplerFftSize not equal to 2 x numDopplerBins. With one transmitter the field is ignored, so existing single-TX callers see no change.

In the copy, TIME and BPM both take a = (S + D)/2 and b = (S − D)/2. The sums go in 64 bits so that adding two 32-bit words cannot overflow before the halving. BPM has one more step. The range unit decodes each pair into rows that share the pair's time, so the half-loop Doppler lag that time division carries is missing. I turn the second transmitter forward by π d / numDopplerBins. Here d is the signed bin: bin0 minus bpmDopplerFftSize when bin0 is not below numDopplerBins. That rotation is done in float, then rounded and saturated back to 32 bits. DOPPLER keeps the existing path. A limit stays in place: velocities must satisfy |d| < numDopplerBins/2, and the BPM decode itself mixes transmitters of moving targets. Both belong in the header comment rather than being hidden.

Other code has to move with this. Callers that configure two transmitters must set txMultiplexing, and the chain test rig needs to build time-division, Doppler-division and BPM frames over the 2 x 4 virtual array, with the angle window sized for four columns. Tests should pin down config refusals: two transmitters not stated, an unknown mode value (4), a size mismatch (numDopplerBins 32 against a Doppler FFT of twice 16 bins), and three transmitters, all returning ETXMUX. An end-to-end scene should also recover the right azimuth and elevation in each mode, which confirms both the sum-and-difference split and the BPM turn.